Today every download is named from the URL's text after its last "/". A query string therefore lands in the file name, and a "/" inside the query, such as in ?from=a/b, cuts the name short. A fragment lands in the name too, and percent-escapes stay raw. I want a Names=path setting, with url kept as the default, that names each file from the last segment of the URL's path, decoded. Files would then read like the resource they hold. It needs an end-to-end test covering the awkward URLs, and the dry run must show the same names the real run writes.

The settings help describes the url rule as taking the URL's text after its last "/", so a URL like v.txt?v=1.2 gives a name full of query text. The path rule should use the path only, with its last segment percent-decoded. The decoding has to stay within limits: an encoded "/" or "..", a NUL escape and an invalid UTF-8 sequence such as %C0%AF must never become a path step or a raw control byte. A leading "-" must be dropped so that a name never looks like an option. "/" and a path ending in "/dir/" have no last segment, so both fall back to index. Extensions must keep their shape: data.tar.gz gives data-DATE.tar.gz, and README, which has no extension, gives README-DATE.

I am putting the coverage in one end-to-end test in the names suite rather than only in unit tests of the naming helper. What matters is what the whole program does. The dry run has to print "URL -> full path" with the same names the real run creates, and the files on disk have to hold the right bytes. The test uses the loopback server's /bytes/N paths, so each file's content is Pattern(N) and can be checked by position.

The cases to pin down are a query holding a "/", a fragment, %20, a UTF-8 name, README, data.tar.gz, the hostile encoded segment, "-rf", "/" and "/dir/". The two index cases collide. The later entry wins, the error output must say it "replaces index-", and the content check skips the entry that lost. The folder should then hold 15 entries, the 10 distinct names plus the program's 5 files. The expected names carry "-D" as a placeholder, which the test swaps for today's date. Settings parsing, the help text and the snapshot matching for SkipUnchanged and KeepCopies are covered by other tests.